Reading a table of texts from an ini file means many lookups in a row. Each readString, readInteger or readBool call stats the file again, and if the file changed in the middle, one table can mix old and new values. I want a way to read a whole set of values from the file as it stood at one moment. It should check and parse the file once, keep the same lookup rules as ordinary reads, and still let later reads see whatever has been written since.

Right now IniFile::load stats the file, compares the stamp (mtime, size, inode) with cachedStamp_, re-parses into the mutable cached_ IniText when the stamp differs, and returns a const reference to it. Every read goes through load, so a run of reads means a stat each time. It also means a re-parse whenever another writer touches the file partway through. A reference to cached_ cannot be held across calls, because the next load that sees a new stamp overwrites it in place.

So I'll make the cache a shared_ptr to a const IniText and have load return that pointer. A changed stamp then builds a fresh IniText with make_shared instead of assigning into the old one. Anyone still holding the old pointer keeps an unchanged text. On top of that I'll add a small value class, IniSnapshot, that holds the pointer and does the actual readString/readInteger/readBool work: stripping matching quotes, the limitChars cap at IniFile::kMaxValueChars, and decimal, "0x" or "$" integers. IniFile's reads then become snapshot().readX, so there is only one copy of the parsing rules. Its constructor stays private, with IniFile as a friend, so a snapshot can only come from a file. writeString changes to load()->withValue. The other write paths probably use load() the same way and need a look.

The test should take a snapshot, then write through IniFile and also append from outside. The old snapshot must still give the old quoted value, stripped and matched without regard to case, and a hex integer. It must not see the appended key. A fresh read and a new snapshot must see both changes. The old snapshot must keep its value even after the file's cache has moved on.